When I print the map while a pit expansion command such as EXPANDUP is running, the roads I have picked for it do not appear on the paper. On screen they show in the road highlight pen, but the print only gives the edited map's records, the picked record and the points being digitized. The print should also carry the road picks of the running expansion, in the same highlight pen and at the right place on the page. Only the roads that belong to the command should print, and the DXF map and the tie lines should still stay off the paper.

Today HCPLOT opens the hardcopy and steps a pass loop. It prints the phases and the edited map's records in their pens, then the picked record in the highlight pen, then the input points through printInput, between "hardcopy begin" and "hardcopy finish". Nothing in that loop draws the pit expansion's road picks. The redraw does draw them, so a print taken partway through an expansion loses the very lines the user is working from.

The picks live in gPitWork: RoadCount, plus the RoadStartX/RoadEndX/RoadStartY/RoadEndY arrays, indexed from 1. They matter only while gCommandState.PitMode is on and CurCommand is an expansion command. I want the print to reuse whatever the redraw uses to draw those picks in ColorHiliteRoad. Copying the drawing code into the hardcopy would let the screen and the paper drift apart. The header comment of the test file changes too: it now lists the road picks among what prints and says the DXF map and the tie lines do not.

The subtle edge is stale entries. The arrays keep values from earlier picks beyond RoadCount, so the print must stop at RoadCount and not at the array's extent. It also has to respect the same command condition the screen does. The DXF map is the opposite case. With ShowDXF and DxfMapSet both on it draws on screen, but it must not reach the page. The tie lines also stay off the page.

For the test, I set up a real DXF map first so the exclusion means something. Slot 6 gets one HAUL line in pen 9, the layer table has one visible entry, and the edited map holds one trace at 1250.0 in ColorTrace 7. Driving RedrawStart/RedrawStep proves the screen draws two polylines, the DXF one and the edited one. I then clear the layer count, answer the options dialog with "answer 1", and call HCPLOT over 0..129 by 0..100. Then I reset RoadCount so later tests do not inherit it. A small helper walks the recording between begin and finish and pairs each figure with the current pen, whose red value is the pen number.

The assertions pin three things. The only polyline printed is in pen 7, so the DXF map stays off the page. There are exactly two lines in pen 12, so the third, stale road entry is ignored. Each of those lines sits at its road's page coordinates. The view is 129 by 100 to match the page's 792 by 612 point shape, so the fit keeps the view unchanged. A unit then maps to 1100/129 dots across and 8.5 dots down with y inverted, and I compare each end within 0.01.

Other files move with this. The hardcopy source now chooses the background plot belonging to the edited map for the print and gives the grade-block rows and the plot elements their passes in the loop before the phases. Its old comment, which said those layers counted as done, goes away. Other test files cover those parts: the grade test checks rows print before the map, and the background plot test checks what falls inside the printed area. I still need to check that the road-pick drawing runs after the edited map and input, as the updated comment's order suggests.